Each product in the 商品マスタ table already has a 税率 column that defaults to 10, but nothing in the product code reads or writes it. The product panel cannot show it or change it. The import and the list never touch it. Food and drink sold at the reduced 8 % rate therefore cannot be marked, so the year-end tax figures are wrong for them. Users need to see and set each product's rate as 10 or 8, with 10 as the default. Any other value should be refused, with a message that names the product.

Right now the product columns end at 棚番. So the writer queues rows as they arrive, the detail entry binds code through shelf, and the rate stays at the table default. I'm adding ColRate as the last column. That means every path that writes a product has to agree on how to treat the rate. I'll put one function, taxRate, in the product store code. An empty value becomes StandardTaxRate, a whole 10 or 8 passes through, and anything else throws a StoreError that names the product. Both NameMatchedWriter::write and entry商品詳細 call it, so the rule exists in one place instead of being repeated at each caller.

The main edge case is width. Some writers, such as a sheet line, carry only the fields they share with the product, which run up to SheetFieldsEnd, and no rate. In write, I normalise the rate only when the row actually reaches ColRate, so those callers leave the stored rate alone. On insert, flush resizes the values to Width, and a short row then has an empty rate slot. I fill that slot with the standard rate there, so a new product never gets a NULL rate. The schema is also loosening 税率 to allow NULL. Given that, readers should probably treat NULL as 10, and detailWhere and the panel's showRate do.

The import matcher keeps a stored rate when the cell is blank and refuses values other than 10 or 8. The panel gets a combo box. Tests should cover these cases. An empty rate on a new product gets stored as 10. A 7 coming through the writer or through detail entry throws an error that names the product. A sheet-width write leaves an existing 8 unchanged. An 8 set in the panel round-trips.